The tiny and big text routines are still empty stubs, so anything drawn with them never reaches the screen. Scale labels, units and other small annotations in the tiny font are missing, and the large numeric readouts in the big font are blank. Both fonts need to render correctly. Tiny text must handle its special wide glyphs, the decimal point, negative labels and unknown characters, and it must support inverse drawing. Big text must draw digits, the plus and minus signs and the decimal point at the right spacing. Both must wrap across the screen's x range the same way the other text does.

Today the file implements the normal font, and everything after it is a stub marked temporary. Both text_tiny and text_big have empty bodies, so any screen that calls them draws nothing. The small font stubs can stay for now. Only the tiny and big routines need real bodies, and the stub comment should then mention just the small font.

The tiny font has some awkwardness. Most characters come from the FontTiny table, indexed from FONT_TINY_FIRST to FONT_TINY_LAST. But '.', 't', 'K', 'N', 'M' and 'm' have their own arrays, and 'K', 'N', 'M' and 'm' have different widths. I want a small lookup that returns a pointer to the glyph columns and a cell width. The width counts the glyph columns plus one blank spacing column, so the drawing loop can write that last column as zeros. A '-' can arrive from a negative scale label, and the table probably has no plain minus in range. I map it to the entry at ';', which I take to be the small minus. Anything outside the range falls back to the '<' entry, so an unknown code still occupies a visible cell instead of vanishing.

For drawing I write every pixel of the cell, set or clear, rather than only the lit ones. That way inverse text gets a solid background and redrawn labels erase what was under them. The glyph's top row is bit 5, and there are five rows, read from BIT_MASKS[TINY_TOP_BIT - r]. The cell starts at y - 1, which keeps the caller's y meaning the same as for the other fonts. All coordinates are cast to u8, so text that runs past the right edge wraps the way the normal font's pixels do.

The big font is different. Digits are bitmaps stored in column pages, FONT_BIG_HEIGHT / 8 pages of FONT_BIG_WIDTH bytes. The signs and the point are simple shapes, so drawing them with lines is cheaper than storing glyphs. The minus is a 12-column bar on rows 13 to 16. The plus adds a vertical bar on columns 4 to 7. The point is a small rounded blob. lcd_line takes wide coordinates and reduces each point to a byte, so a bar past x 255 continues from 0, just like the cast pixels of the digits. Big text only sets pixels and never clears, so callers probably clear the area first; I should check that before relying on it. Each kind of character advances by its own amount: 22 for digits, 14 for signs, 12 for the point. A blank or any other character just advances a digit cell and leaves it empty, which keeps right-aligned readouts lined up.

The header declarations already match these signatures. The named font arrays, FONT_BIG_* and BigGlyph need to exist with the shapes I assume, and I should confirm that in the font data.

Tests should pin down a few things. Tiny cell widths and advances, including the 5- and 6-wide letters. The '-' and unknown-character fallbacks. Inverse output, where the spacing column becomes dark. The one-row vertical offset. Wraparound at x 255 for both fonts. A nullptr string drawing nothing. For big text, the exact pixels of '+', '-' and '.', and the advance widths across a mixed string like "-1.5".